Several tile delegates and sync widgets each carry their own small helper to add transparency to a theme colour. Some take an integer alpha and one takes a fractional opacity, and stylesheet code has its own rgba string helper. The alpha handling should live in one shared place, so that translucent colours behave the same way across the app.

In this file a file-local withAlpha copies a QColor, sets an integer alpha and returns it. The batch tile uses it for its gold border at 160 or 90 and for its chosen fill at 30. Other delegates repeat the same helper. One of them is a private static, and the user tile version takes a double opacity and calls setAlphaF, so the same name means different things in different files. I'm moving these onto AppTheme, which these files already use for their palette colours, as AppTheme::withAlpha taking an int. I'm also adding AppTheme::rgba for the stylesheet strings. Here I only delete the local copy and qualify the three calls, and the values stay the same.

The opacity-based caller has to switch to integers. I'm mapping 0.30 to 77 and 0.15 to 38. That is a small rounding shift from the earlier float path, not an exact match. A test should check that AppTheme::withAlpha keeps the RGB, sets the alpha it is given, and does not change the input colour.